Importing a CSV can pass every import limit and still produce a document that the document store cannot hold. The cell limit counts only the records' fields, but the document shown is a larger grid with a header row and a number column. And a file's byte size says little about its stored size: control characters, for example, grow several times over in the store's JSON. Such an import should be refused up front with a clear reason, not accepted and then lost on save. Reading the file should also stop duplicating logic the platform layer already owns.

Today `importCSV` reads the file with a local `readRegularFile`. It opens non-blocking so a FIFO cannot hang, fstats the descriptor, requires `S_ISREG`, checks the size against `limits_.maxBytes`, and reads up to one byte past the limit so it notices a file that grew while being read. It then parses records, checking `maxRows` and a cell count of `(records.size() + 1) > maxCells / width`. Finally it builds the `SpreadsheetFile` and returns it. Nothing checks whether that document fits where it will be stored.

There are two gaps. First, the cell check measures the wrong thing. The grid built from the records has a header row above them and a number column to their left, so the real count is (records + 1) × (width + 1). I want the check to become `(records.size() + 2) > maxCells / (width + 1)`, with a message saying the file makes a grid of more than that many cells. Using `width + 1` as the divisor also means the division can never be by zero. Second, the store holds the document as JSON, and the byte limit on the CSV cannot bound that. So after building the file I ask `SpreadsheetFileJSON::encodedSize` for the encoded size and refuse the import if the size cannot be computed or exceeds `limits_.maxEncodedBytes`. The reason names both numbers. That limit is a new field in `CSVImportLimits`, so the header and every place that builds the limits need a look. I clear `records` before encoding so the parsed copy is not held alongside the document while the size is measured.

I could estimate the JSON size from the CSV bytes, but escaping depends on the exact characters, and the title goes through a Windows-1252 fallback. Any estimate would be either loose or wrong. Asking the encoder itself keeps the check exact and in one place. Encoding the whole document fully just to measure it would cost more memory than a size-only pass, which is probably why `encodedSize` exists as a separate query.

For the read I switch to `platform::readRegularFile`, which returns a `FileBuffer` and a `platform::Error`, and I drop the local copy. The user-facing reasons must stay as they are, so I map the error codes. EFBIG becomes "the file is larger than N bytes". EINVAL or EISDIR becomes "not a regular file". ENOENT becomes "cannot open the file" through `describeErrno`, and anything else becomes "cannot read the file". One edge case: an open failure other than ENOENT, such as a permission error, will now read as "cannot read" where it used to say "cannot open". The existing test for unreadable files needs checking against that. I also need to confirm that the platform reader keeps the non-blocking open and the grew-while-reading guard.

The header for `FileBuffer` and `SpreadsheetFileJSON` comes in here. The CSV parser has to accept the buffer type, which probably converts or views as bytes. That needs checking.

Tests should pin the new grid arithmetic. With `maxCells` at 15, four two-field records make a 5 × 3 grid and are accepted. A ragged file padded to three columns makes a 4 × 4 grid and is refused with "more than 15 cells". A second test should take two files with the same byte count and cell count, one plain and one full of control characters. Each control character takes six bytes in the store's JSON, so the plain file imports and the control-character file is refused because of its encoded size.